A signing whose output cannot be written whole has no test today. This covers update mode and rewrite mode with a DSS. The write can fail late, in the output's last block at the close or at the flush before the signature is read back, or partway through. In every case the job must fail with the write's own error 1057. The message must name the output and give the system's cause. A later seek or read error must not take its place, and no file may remain under the output's name. Without such a test, a truncated signed PDF could pass unnoticed.

The signed-output tests already check that a failed signing removes only what it wrote. Nothing checks a write that fails in the middle. A signer probably writes the document, flushes it, then reads back or seeks to place the signature. If a short write goes unnoticed there, the first error reported would be a seek or read error rather than the write's own 1057. That would hide the real cause. The last block is the awkward case, because stdio may write it only at the close or at the flush before the readback.

I rely on the shared helpers that other tests are also gaining: zt::with_file_limit runs a lambda in a child whose files cannot grow past a limit, and zt::last_block_limit gives a limit that falls within the output's final block. Using a file-size limit beats trying to make a full disk, because I can aim it at exact points and it works without root. For each of two roads, cms with update=true and cades with update=false through the untrusted id (which probably brings in the DSS), I first sign once to learn the finished size. Then I try two limits: one inside the last block and one at half the size. I unlink the whole output before each run.

The test should pin down four things. The answer starts with "-1 1057 ". It contains "Error writing data to file '" followed by the output path. It contains strerror(EFBIG). lstat finds nothing at the output's name. That needs errno.h and string.h in the test file.